The language file written on first start is about to gain new warning texts, apparently for failed deletions. They must come after all the existing keys so older translations still line up. The startup test assumes "save file failed" is the last entry, so it needs updating.

Today the startup test checks that the default language section has more than 100 entries, that the first is IDS_MAINFORM_MENU_File and that the last is IDS_MESSAGEBOX_WARNING_SaveFileFailed. Once new message keys are appended, that last check fails, even though nothing about the original keys has changed. I also want the test to pin their position, not just drop the check. The new texts probably report deletion failures, tied to the stricter DeleteFolderTree checks.

So the test asserts the exact count of 143 entries and checks that entry 140 is still SaveFileFailed with its "Save file %s failed!" text. The count is an ASSERT, so the index can't run past the end. It checks only the key of the last entry, IDS_MESSAGEBOX_WARNING_DeleteScrFailed, not its wording. That leaves the message text free to change while fixing where the new keys sit. I still need to check that the default language table really appends the new keys after SaveFileFailed.